The source tree is being split into a GUI layer and a GUI-free core layer, and this navigation-menu test still includes headers by their old flat paths. It needs to build against the new layout so the test suite keeps compiling and covering the navigation menu.

This test's includes use the old flat directories: app/, catalogue/, common/ and platform/. Those headers now sit under a gui/ or core/ prefix depending on whether they need Qt widgets. Until the paths are updated, this file won't compile. The split isn't uniform inside a directory. cdchild, cdmain, navmenubuild, vidariz and cataloguepanel go under gui/. The catalogue store, encoding, history and launcher go under core/. qtext goes to gui/common even though its siblings go to core/common, probably because it wraps Qt text types. I'll check each header's actual new location rather than assume it follows its neighbours.

I'm changing the include paths rather than adding extra include directories in the build. Flattening the include search would hide the layering the move is meant to enforce. tempenv.h is a test-local helper and stays as is. The test's behaviour doesn't change, so the test to watch is simply this one compiling and passing as before. Other sources and the build files probably need the same path updates, and I still need to go through them.